The function that carries out one scripted dialog action, Perform, has grown into a long switch. Every case holds its whole handling inline: ticking check boxes, firing timers, closing with a command, selecting list and combo items, typing, scrolling, spinning, pressing keys, clicking owner-drawn text. This makes it hard to read, review or extend when a new kind of action is added. I want each action's handling to stand on its own with a short comment, and the dispatcher reduced to a plain mapping from action kind to handler. Behaviour for every action must stay exactly as it is now.

Today Perform in the dialog test support switches on action.kind. Apart from kClick, kMessage and kInspect, each case opens a block and does everything itself. It looks up the control, checks that it is usable and of the right ControlKind, reads ControlInfo under the DialogState mutex where needed, sends the control messages, and notifies the dialog. Some of these bodies are long. kSpin builds an NMUPDOWN, sends WM_NOTIFY and clamps the stored position between the lower and upper bounds. kScroll clamps a thumb position against the range less the page. kFireTimer searches the recorded timers. Together they bury the dispatch itself, and any new action kind means growing that one function further.

The fix is purely structural. I move each case body into a free function taking the dialog and the DialogAction and returning the same bool. The new functions are SetCheckBox, FireTimer, CloseWithCommand, SelectItem, SelectItemText, FocusControl, PressKey, ClickText, SetItemSelected, TypeText, Scroll and Spin. Each one sits just above Perform with a comment of a line or two saying what a user would do. Perform then becomes a switch of single-line returns. kClick, kMessage and kInspect stay inline because they are already one or two lines. I considered moving to a table of function pointers keyed by kind, but the switch keeps the compiler's enum coverage warnings and the trailing return false. It also lets trivial cases stay inline, so I keep it.

The care needed is in moving code without changing it. Locks must keep the same scope. In FireTimer the timer is copied out under the mutex and called after the lock is released, which must hold so that a timer procedure calling back into the shim does not deadlock. Spin has the same concern: it reads the position under one lock, sends WM_NOTIFY with no lock held, then takes the lock again only to store the clamped position when the dialog did not refuse. TypeText reads kind and limit under the lock and calls SetWindowTextW outside it. The early returns keep their exact meanings. SetCheckBox returns true without clicking when the box already matches. PressKey returns true without sending WM_KEYDOWN when an arrow key goes to a control whose WM_GETDLGCODE lacks DLGC_WANTARROWS. SelectItem accepts an index of -1 to clear the selection and rejects anything below it or at or past the count.

Some details move as-is and should not be tidied along the way. The local `using K` aliases move into the functions that use them. Scroll sends WM_HSCROLL with a zero thumb unless the code is SB_THUMBTRACK or SB_THUMBPOSITION. CloseWithCommand still fails only when the control exists and is disabled, so a command id with no control still closes the dialog through ForceEnd. The helpers all sit in the same file scope as TextPlace, Usable and UsableOfKind, presumably in the anonymous namespace or static, so no declarations elsewhere need to change. I should check that none of the new names clash with existing helpers in that scope, especially Scroll, Spin and FireTimer.

No caller changes, since Perform's signature stays the same. DialogAction and its kinds are untouched, and the header needs no edit.

The existing scripted dialog tests are the real guard, and they should pass unchanged. Tests worth having or confirming:
- A check box already in the wanted state is not clicked.
- Firing a killed timer fails.
- An up-down whose dialog refuses the change keeps its position.
- A thumb position past the end stops at upper minus page plus one.
- Typed text is cut to the edit's limit.
- An arrow key to a control that does not want arrows still returns true.